When a crossover is dragged on the crossover graph and the unit does not take the new position, the crossover keeps a value the unit never accepted, and the other windows are never told. This happens both when a live write during the drag fails and when the final write on release fails. The filter graph already handles this. The crossover graph should match it: after a failed or doubtful drop, the crossover shows what the unit holds, or the position it had before, or unknown when the outcome is in doubt. Every window should update to match, and the failure should produce a single error report.

Today the crossover graph's live-write failure handler only calls ReportCommError. On release, EvLButtonUp wraps WriteToDevice and SendCreateCommand in GuardedUnitCall. If that returns false it returns early, so the in-memory crossover keeps the dragged values and no FilterChanged goes out. Even on success, the notification uses currentChannel_ rather than the crossover's own channel. The filter graph window had its own before-drag clone and restore logic, and that is now moving into a shared FilterDrop object. The crossover graph should use the same object rather than copy the clone, CopyParamsFrom and read-back sequence a second time.

So I start the drop in EvLButtonDown with drop_.Begin(crossover). In EvLButtonUp I hand the write to drop_.End with taken, showUnit and showUnknown callbacks. All three simply tell the other windows about whatever crossover the drop still points at, because the crossover then holds the unit's position, the old one, or unknown. In the live-write error path I open a controls::OneReportScope so that the report, the read of the unit and the window updates count as one report. I take drop_.Dragged() before calling LiveWriteFailed, since that call may well change or end the drop. The notification moves into a TellChanged helper that takes the crossover, returns on null (the failure's report may have rebuilt things), and uses crossover->channel.

The header needs a FilterDrop drop_ member and the TellChanged declaration. I still need to check FilterDrop's contract to see whether Dragged() stays valid after End and LiveWriteFailed. Tests should cover four cases. A taken drop notifies once, on the crossover's channel. A refused drop leaves the crossover at the unit's or the previous position, and the windows are told. A drop in doubt shows unknown and still notifies. A failed live write produces one error report and an update for every window.